The replay that finishes or undoes a stopped install or uninstall logs its own failures, unlike every other step, which returns them to the operation's top to be logged there. It should work the same way, so logging stays in one place and nothing is logged twice.

Today the comment on LogFailure names two exceptions that still log their own failures: the replay of a stopped run, in recovery/journal_replay, and the path gate's refusals in removal/gate_verdict, which the replay shares. I am moving the replay next to the app code. RecoverStoppedRun will return an Expected that the caller passes through Report, as RunInstall already does with RunRecord::Begin. That leaves the gate as the only exception, so the comment has to say that the replay's failures are now logged by the operation's top. It should point at the replay's new header and drop "which the replay shares".

The gate keeps logging its refusals. When the replay hits a refusal, the gate writes its own line, and the returned failure must not produce a second line for the same cause. I still need to check how the top handles an already-logged refusal. A test should pin down that a failing replay gives exactly one failure line and makes the run exit with kExitFailure.